On Windows, the editor window keeps asking to be repainted every 15 ms timer tick even when nobody can see it: when it is hidden, when the host's window is minimised, or when it is wholly covered. That is wasted work. It should skip painting while unseen, and the first paint once it shows again must bring it fully up to date.

Today onTimer ticks the listener, collects dirty regions, and invalidates the single pendingUpdateBounds rectangle whenever it is non-empty. It does this whatever the window's state, so a minimised or covered editor still costs a render on each tick where something is pending. I'll keep the tick and the collection running so animation time advances, but skip the invalidation when the window can't be seen. For that I'll add a canBeSeen check in the header: it uses IsWindowVisible, IsIconic on the root ancestor, and a NULLREGION result from GetClipBox.

Changes skipped this way must not be lost. A frameOwed_ flag records them. The next visible tick invalidates the whole window, and onPaint also invalidates everything when the flag is set. That covers the case where the system's own expose paints only a part of the window. While I'm here I'll invalidate pendingUpdateAreas one by one instead of their bounds, so the update region holds only what changed. sizeChanged now takes an extra argument, so reportClientSize has to pass it. A test on the offscreen window should check two things: hidden frames don't paint, and showing the window again gives exactly one paint that copies the whole window.